The formatting tools (add/remove spaces, renumbering, goto line) keep their own private notion of which brackets mark comments, plus their own copies of the comment-stripping and label-search helpers. This duplicates the block-text code, and the two can drift, for example in how square-bracket comment mode is handled. The formatting tools should take the same bracket description that the rest of the G-code handling uses, so every tool treats comments the same way. Their behaviour and output must stay as they are today.

Today the format tools header declares a small TCommentPair with open and close characters, defaulting to "(" and ")". It also declares nospacesandcomments and FindLabel, and the source file implements both. TFormatTools stores a TCommentPair by value. WalkWords and AddSpaces compare characters against brackets.open and brackets.close. Meanwhile the block-text module already describes brackets in its own way, so there are two sources of truth for what a comment is.

I'll have the format tools header include gcode/BlockText.h. The constructor, WalkWords and RemoveNWords will take a const TBracketPairs&, and the member becomes a TBracketPairs. The comparisons switch to commentOpen and commentClose. I'll drop TCommentPair, nospacesandcomments and FindLabel from this file rather than keep adapters, since a converter would leave the duplication in place. Normalised still calls nospacesandcomments with brackets_, so it must accept a TBracketPairs from BlockText.h, and I need to check that it does. Any other caller of TFormatTools, such as the editor wiring, must now pass the shared bracket description, and that needs a look.

In the tests, RunTool takes a const TBracketPairs& defaulting to {}. The default has to mean round-bracket comments, as TCommentPair did. The square-bracket case uses TBracketPairs::For(true) in place of the literal {'[', ']'}. Those tests pin the key edge: with square brackets as comments, RemoveSpaces keeps "[A B]" intact and AddSpaces inserts no space inside "[C1D]". The FindLabel test leaves this file. Its cases (N10 vs N0010 vs N100, last occurrence, N0) should live next to wherever FindLabel now resides. I need to confirm they are covered there.